With the Cpu window drawer, any frame where the overlay shows a panel, even a still one standing over the game, forces the whole frame to be redrawn. The whole window surface is then presented through SDL's software renderer, and the same happens on the frame after the panel goes away. On a virtual display or a slow CPU that costs a full-window redraw every frame for as long as a panel stands. Panels should instead be drawn with the frame, only where they or what lies under them changed. A still scene under a still panel should draw nothing. The window should keep matching what a screenshot shows. Frame stats should report how many output pixels a frame drew, so the saving can be checked.

Today `render` sets `drawAll_` whenever `overlayShown_` is true or, with the Gpu drawer, when the overlay shows views. After the list is drawn, it calls `imgui::Overlay::shared().paint` with `renderer_` in both drawers. For the Cpu drawer, a painted overlay means `SDL_RenderPresent` of the whole surface, and the next frame has `drawAll_` set again because `overlayShown_` carries over. So a standing panel defeats `drawChanged` entirely. The overlay's pixels are written over the frame by the software renderer after the CPU drawer is done. The drawer therefore has no idea what lies on top, and the only way to stay correct is to forget the frame and draw it whole.

The cure is to make the overlay part of what the CPU drawer draws. The screenshot rasteriser is moving the same way: it drops its SDL surface and renderer for plain pixels, a `CpuDrawer` and an `OverlayMesh`. With the Cpu drawer I paint the overlay first, into `overlayMesh_`, passing a null renderer. I hand its items to `drawChanged` as the pixels drawn over the list. The drawer can then diff them like the scene's items and redraw only the boxes where the panel or the scene under it changed. I considered the cheaper alternative of keeping the software-renderer paint and redrawing just the panel's rect each frame. I rejected it: that still draws every frame over a still scene, and it can't tell that a change hidden under a covering panel needs nothing.

This reorders `render`. `scale` has to be computed before the drawing branch, since the Cpu path now paints before `drawOnCpu`. `overlayShown_` for the Cpu drawer now means the overlay is over this frame, not the last one shown. The forced `drawAll_` applies only when `gpu_` is set. On the Gpu path nothing changes: the overlay still paints through `renderer_` after the list, the frame is presented if it drew or the overlay is up, and `shownComplete_` is cleared so the next frame redraws without panels. I move `overlayShown_ = overlay` into that branch. With the Cpu drawer, presentation returns to `showAll_` for the whole surface, or `SDL_UpdateWindowSurfaceRects` over `changed_`. The overlay no longer forces a full present, because its pixels already sit inside the changed boxes.

The overlay's textures can no longer be `SDL_Texture`s created on a renderer. The canvas switches to holding `fnd::Image` pointers by texture id, so the mesh carries images that the CPU drawer can sample. The header comment about the Cpu drawer using the renderer only for the overlay must be rewritten. `drawOnCpu` takes the new `const software::CpuDrawer::PixelItems*` parameter.

For measurement I add `drawnPixels_`, reset each frame. The Cpu path adds each changed box's area after the red/blue swap. The Gpu path counts `w * h` when it actually redraws. The count is copied into `FrameStats::drawnPixels`. An edge case is a frame held for missing images: it still counts its drawn pixels, since `lastFrame_` is written regardless.

The test needs a dummy-driver window with the Cpu drawer, a scene with a sprite away from a panel, and the window sized to one pixel per point. The first frame draws, and the next few do not draw at all. Moving the sprite draws only a small area, under a fiftieth of the window. Changing the panel's text draws more than nothing but less than the panel, and the frame after it draws nothing. The window surface must match a screenshot pixel for pixel within the view. Finally, a panel covering the whole view should make scene changes under it draw nothing.